When someone mistypes an effect or option name, the hint only ever suggests a single name, and only when the typed text is within two edits of it. A prefix such as "rotate", which several effects begin with, gets no useful hint. Neither does a word from inside a hyphenated name, such as "emboss" or "noise". Users should be shown every name that starts with what they typed, or failing that every name with a later word that starts with it. The near-miss fallback for typos like "twst" should stay.

Right now didYouMean scans the names with editDistance. It keeps the single closest one, starting from a bestDistance of 3, so only names within two edits qualify, and only when the edit leaves at least half of what was typed. It then formats " (did you mean 'NAME'?)". A short prefix is usually far more than two edits from a long name like rotate-something. Even when it isn't, one arbitrary match among several stands in for a whole family. So partial names, which are the most natural thing to type, go unhelped.

I'll pull the matching into meantNames, which returns a list in order of preference. First come names that start with the typed text. If there are none, names where a word after a hyphen starts with it; startsInnerWord checks each hyphen position. If neither finds anything, the existing nearest-within-two-edits result, unchanged. I only try the prefix passes when the typed text is at least three characters, so one or two letters don't dump half the catalogue. I keep the passes tiered rather than merged, so a real prefix match isn't diluted by inner-word hits. didYouMean then only formats: one name looks as before, several read "'A', 'B' or 'C'". The existing callers keep the same signature and need no change, though optionNames and whatever else feeds the names list deserve a glance.

Edge cases: typed text that equals a name is presumably never passed in, since the name would have matched. An inner-word match on the first word can't happen, because that is the prefix pass. Tests should pin down that "rotate" lists every rotate-… name in list order, and that "emboss" or "noise" hit inner words. They should also check that "twst" still gets the single edit-distance suggestion, that a two-character input falls through to edit distance, and the exact comma and "or" punctuation for one, two and three names.